A node can't say which other nodes hold it as an input value. We need that list to be reliable: each referring node appears once, and the list stays correct through copies, moves, clears and input destruction. Separately, when a node's own "name" input text or link changes, the scene should hear that its display name may have changed.

Today AttrValue only counts its node holders through Node::countValueHolder. That tells whether any value holds a node, but not which input holds it. I am giving each value an owner pointer, set by Input on construction and cleared in its destructor. Every place a node payload is gained or lost (copyPayload, setNode, clear) then reports the owner to Node::noteReferrer. The owner belongs to the slot, not the content, so copies and moves must not carry m_owner along. A move hands the node over: the source's owner stops referring before the payload is zeroed, and the destination's owner starts. I could have had Input walk its value after every assignment, but hooking the value itself catches every path. The same hooks let string and type changes reach the input through tellOwner.

Edge cases include self-referencing nodes, an owner change while a node is held (setOwner moves the listing across), and move-assigning into an owned value. A test should check that referringNodes() is correct after copy, move, clear and input destruction, and that each node appears only once.